`ocuvex raw` should move whole frames in and out at about the speed of `cat`, on any host. Today, when standard input is a regular file, the tool maps the file and converts frames in place. That is quick on some machines but far slower on a virtual machine, where every freshly mapped page is expensive. Input should run at the same speed whether or not the host is virtualised. A file that another process truncates while it is being read should still end the run with a clear error rather than a crash, and the file offset should stay where a following command expects it.

Right now FrameReader has two paths. For a regular file it maps windows of `map_window` bytes, 64 MiB by default and at least one frame, with MAP_POPULATE where available. It hands out frames from that mapping, but only up to the whole frames the file held when the reader started. Anything after that, such as a partial frame or data appended later, is read as if from a pipe. Pipes and other inputs always use read() into a buffer from allocate_frame_buffer. Because mapped pages vanish when another process truncates the file, the implementation installs a SIGBUS handler. It writes one "cut short" line and calls _exit(1).

The mapping path is the problem. Every window is a fresh set of page mappings, and on a virtual machine each newly mapped page is dear. The approach meant to skip a copy ends up much slower than a plain read() into a buffer that stays mapped for the whole run. I see no window size that fixes this reliably, because the cost is per page and the pages keep changing. So I am dropping mapped input completely. Every input goes through read() into the one buffer_ allocated for the run. The reader loses next_mapped, next_read, stop_mapping, the window fields, `map_window` and its explicit destructor, and the constructor becomes FrameReader(int fd, std::size_t frame_bytes). This is simpler and does not depend on how the host maps pages.

Reading into the same buffer every time means the buffer's own page cost matters. It should be paid once and kept cheap for the kernel. allocate_frame_buffer therefore puts buffers of 2 MiB or more on a huge-page boundary. It rounds the size up to a multiple of 2 MiB, asks mmap() for one extra huge page, and trims the unaligned start. mmap() alone only aligns to 4 KiB, and without alignment the buffer could not be backed entirely by huge pages. Because the mapping no longer matches the size the caller sees, MappedRegion needs a third field, `mapped_`. The destructor must munmap that length and not `size_`, and both move operations must carry it over. The munmap in the destructor starts at data_, so whatever the allocator keeps past the aligned start has to be exactly `mapped_` bytes from there. I need to check that the unused tail is trimmed, or counted, to match. Smaller buffers stay ordinary 4 KiB mappings. Whether the kernel actually backs the buffer with huge pages is its decision. I am only making that possible.

With the mapping gone, SIGBUS can no longer come from input, so the handler and the signal.h include go away. Truncation still needs reporting, though. A file that suddenly reaches EOF would otherwise look like a normal short input. For a regular file I record `size_at_start_` (left at -1 for anything else). If the file ends before that size, I set `cut_short()`. Whoever used to rely on the SIGBUS message now has to check cut_short() and fail with a similar line. That caller still needs to be reviewed and updated.

There are edge cases around the offset. Since frames are read rather than mapped, the file offset now moves forward one frame at a time. After the first next(), it must sit just past that frame, which means no read-ahead. At the end it must land where reading stopped, including any partial frame that was consumed, which partial_bytes() reports. Input starting partway into a file must still work, and so must frames appended after the reader starts, since that is ordinary read() behaviour.

For tests, the window-straddling test should become one that starts 1000 bytes into the file with 4100-byte frames. It should check the first frame's bytes, the offset after one frame, the partial half-frame, and that cut_short stays false. A new test truncates an eight-frame file to three frames plus 10 bytes after two frames have been read. It expects exactly one more frame, cut_short true, and 10 partial bytes. The buffer test should cover 5 MiB, exactly 4 MiB and a small size. For each, it should check the contents start zeroed, the huge-page alignment where the size is 2 MiB or more, and that the buffer can be written to its last byte.